Two reader benchmarks, the visuals one and the lesson-open one, each carry their own copy of the same setup. Each points the database at a temporary folder, loads the shipped library and waits for it, builds a throwaway lesson, and times a reader's first frame. The copies have already drifted apart: different wait loops, and different hard-coded areas. Any fix or tweak has to be made twice and can silently diverge. I want that setup shared, so both benchmarks measure the same thing the same way. Their figures, area choices and error messages should stay as they are.

Right now this visuals benchmark defines its own `waitUntil`, `lessonOf` and `firstFrameMs`, and inlines the library load into `main`. `firstFrameMs` builds a `LessonReader` with the area "a1680", resizes it to 1240 by 860, shows it, processes events, grabs a pixmap and returns the elapsed milliseconds. The lesson-open benchmark has a near copy of `firstFrameMs` with "a1673" baked in. Its lesson construction is inline in `longLesson`, and its load wait is an inline loop rather than a helper. The duplication is the whole problem. Nothing is wrong in either run today, but the two timings are only comparable as long as the copies stay identical, and nothing forces that.

I'll put the shared pieces in a small reader kit header under a `readerkit` namespace. `loadShipped` takes the temporary folder path and a program name for the error message, and returns a null pointer on failure so each caller can just `return 1`. `lessonOf` takes slug and payload. `firstFrameMs` takes library, lesson and an area string. I'm passing the area in rather than picking one default, because the two benchmarks really do use different areas, and the area is the one thing that legitimately varies between them. Moving it to a parameter keeps each benchmark's figure measuring what it measured before.

One wrinkle is the lesson title. This file uses "Lección de medida" and the other uses "Lección larga de medida". A shared `lessonOf` with only slug and payload can't keep both titles. I think that's acceptable, since the title is just part of what the reader draws. It could nudge first-frame timing a hair, though, so it's worth keeping in mind when comparing old and new numbers.

The load helper needs to keep what the inline versions did. That means calling `AppDb::setFolderOverride` with the temporary path, calling `Library::load` with a local owner object, and pumping events until the result arrives or 120000 ms pass. On a missing or failed result it prints "<name>: content could not be loaded" to stderr. Passing the name as a C string lets each benchmark keep its own prefix. The `QTemporaryDir` must stay alive in `main` for the whole run, so the caller still owns it and only hands over the path.

In this file, `spin` and `residentMb` stay local because only the memory measurement uses them. Once `waitUntil` is gone, its headers may no longer be needed here. I still need to check which includes the remaining code uses before pruning. In the lesson-open benchmark, `longLesson` can return `readerkit::lessonOf` directly. Its now-unused includes (`app_db`, `lesson_reader`, the event loop and timer headers, `QPixmap`) can go, and it keeps its own "a1673" local to pass into `firstFrameMs`.

There's no unit test for benchmarks as such. What I want pinned down is that both programs still build and run end to end. The warm-up and nine-sample loops here should produce visual and text medians. The `--first-open` child-process path in the other benchmark should still print one number. A forced load failure should exit with 1 and the right program name in the message.